The font description type used for printed reports is called ReportFontSpec. Its name should say what it is: a font style (family, bold, point size, colour) rather than a "spec". Every use needs to follow the new name, tests included, so the code reads consistently.

Right now the tests build expected values as ReportFontSpec{family, bold, points, colour}. They compare them with what ReportPrintCommand::fonts(), StandardReportFonts and CopyLabelFont return. ReportLayout::SetPrinterFont takes the same type in both its declaration and its definition, and the layout test's heightOf helper passes one to canvas.fontPixelHeight. The type itself stays the same and only its name changes to ReportFontStyle. I prefer a plain rename to a type alias: an alias would leave two names around for the same thing.

This test file only needs its three QCOMPARE constructions in reportFontsAndThePrintingDialog renamed. The values stay as they are: Times New Roman bold 14 and 12 in the workspace colour, and Arial 10 in black. The header that declares the struct, ReportFonts' members and the canvas method's parameter still need a look so the build stays clean. The existing comparisons already check the field values, so no new test is needed.